The player's end-to-end and shell tests describe each display configuration as a bare brace list: a name, a Direct3D flag, a window mode and a bit depth, such as {"D3D32Window", 1, 1, 32}. The same lists are copied across several test files, and one file keeps its own private constants. They also use a test-only struct instead of the shared display configuration the rest of the suite uses. The aim is one named, shared description for each configuration, so a value can't drift between files and a test names the configuration it means.

Today the real-desktop tests call project.Make with literal lists: {"D3D32Window", 1, 1, 32} for the opens-centred test, {"DD32Window", 0, 1, 32} for the window-manager-moved test, and {"D3D32Sizable", 1, 2, 32} for the sizable client test. Those lists build a PlayerConfig, which the player test header defines alongside its own kPlayerConfigs tables. Other tests build the same values again, and one keeps local kWindow, kDDWindow and kFull. Nothing ties these copies together, so a typo in a flag or bit depth would only show up as a confusing test failure.

I'm retiring PlayerConfig and having PlayerProject::Make take the shared DisplayConfig from the display-config params header. Wherever a configuration is one of the six standard ones, I'm using the named constants, such as kD3D32Window and kDD32Window. DisplayConfig carries an extra name field, so a brace list would now need five values, and a named constant is clearer anyway. The resizable Direct3D window (WindowMode 2) isn't one of the six, so it gets its own constexpr kD3D32Sizable in the player header. The one-off DirectDraw sizable case can stay an inline five-field literal, since only one test uses it.

Everything else must move in step. The case structs in the close tests and the fullscreen parameter interface switch to DisplayConfig. The local constants in the placement tests go away. Callers of the removed kPlayerConfigs and kAllPlayerConfigs tables and of PlayerConfigName still need checking. While I'm in here, I'm also tidying a few formatting spots to the formatter's line width. The tests themselves shouldn't change behaviour: each one should still pass with the same direct3D, windowMode and bpp values it had before.